Expanding a large indexed variable block into the terms of a linear expression is slower than it needs to be. For every term, the innermost loop decides again whether there is a per-cell coefficient array at all, and if there is, whether it holds floats or integers. Those answers never change within a single expansion. On models with millions of terms this per-term branching costs real time. The terms produced must stay exactly the same: same variables, same coefficients, same order.

Right now the expansion walks the index sets as an odometer over the outer levels, with the innermost level running as a plain loop of `n` steps. For each outer position it computes the variable offset `v` and, when `has_coef_` is set, the coefficient offset `k` from the bases and steps. Inside the inner loop it starts from `coef_`. If a coefficient array `c` exists, it then checks `c->store == ArrV::Store::Floats` and reads either `fcells[k]` or a cast of `icells[k]`. That comparison runs once per term even though `c` and its store are fixed for the whole call. It probably also keeps the compiler from producing a tight push_back loop.

My plan is to pull the term walk out into a private member template, `fill`, that takes a coefficient accessor `coef_at(k)`. The public method picks one of three lambdas up front: the constant `coef_`, a float cell read, or an integer cell read cast to double. Each instantiation then has an inner loop with nothing left to decide. I considered two alternatives. Keeping one loop and hoisting a function pointer would still cost an indirect call per term. Duplicating the odometer three times by hand would triple the subtle loop logic. The template keeps one copy of the walk. Inside `fill`, `c` becomes a plain bool copied from `has_coef_`, so the offset arithmetic for `k` is unchanged. With no coefficient array `k` stays 0, and the constant lambda ignores it. The reserve, the huge-page hint and `lin_value(std::move(lin))` remain in the caller.

Tests should pin down identical output for all three cases: no coefficient, float coefficients, and integer coefficients, including an integer value converting to the same double as before. They should cover multi-level blocks where the coefficient array's steps differ from the variable's, so that order and pairing of `var` and `coef` are checked. A single-level block should also be tested, where the odometer finishes after one inner pass.